If the sysop opens a chat or a shell while the door waits for the caller's key, the time spent with the sysop counts as caller idleness. A chat longer than the inactivity limit hangs up on the caller the moment it ends. Time with the sysop should not count as idle, and the warning should come again.

IdleTick sets DoorSession.IdleStart once on entry and measures idleness from it on every pass. CheckSysopKeys, which also runs inside KeyWaiting, can open SysopChat or SysopShell and block there. When that returns, `now - IdleStart` includes the whole chat or shell, so the hangup fires at once. The `warned` flag also stays set, so no fresh warning would come. I won't have IdleTick guess from InChat or InShell, because the chat may run inside KeyWaiting too. Instead, SysopChat and SysopShell call a new RestartIdlePeriod as they end, and it rewrites IdleStart. IdleTick remembers the start of its current period and clears `warned` when IdleStart moves. The shell's file needs the housekeeping header.

One edge case: a chat that ends in the same clock second as the current period began leaves IdleStart unchanged. In that case nothing needs resetting anyway. A test should run a chat longer than InactivitySeconds and check there is no hangup afterward. It should also check that the bell and IdleWarnText come again once the fresh period reaches the warning point.